Our screenshot writer, the start-up "first frame" report, and the latency test all treat QQuickWidget's frameSwapped as "a frame is on screen". But QQuickWidget renders into the widget's backing store, so that signal fires before the widget is actually painted. Screenshots and latency numbers therefore measure the wrong moment. Every place should use one shared notion of "a frame reached the screen". Also, automatic screenshots currently queue a new retry timer for every frame that arrives too soon after the last grab, so a busy view piles up redundant grabs.

Right now, with auto mode on, ScreenshotWriter connects QQuickWidget::frameSwapped to its frameSwapped slot. The first-frame exit in main and the latency test connect to the same signal. For a QQuickWidget that signal marks the end of scene-graph rendering into the offscreen target. The widget's paint, which puts the result into the backing store and so on screen, comes later. I want to hook the widget's paint instead. An event filter on the view that sees QEvent::Paint fits, but at filter time the paint has not run yet. So the filter defers the callback with a zero-delay single-shot timer, which fires after the paint event is handled. The filter always returns false so painting is untouched.

I'll expose this as a free function, onEveryFrame(view, callback), declared in the screenshots header. The filter is parented to the view, so it lives exactly as long as the view. main's first-frame exit and the latency test then switch to it. The latency test can't disconnect a filter, so it installs one filter up front and swaps a std::function that it clears between iterations. The standalone baseline program gets an equivalent inline filter so both measure the same event.

Separately, frameSwapped reschedules itself after 120 ms whenever the last grab was under 100 ms ago. Each further frame in that window adds another timer. A m_pending flag fixes this: frames that arrive while a retry is queued are ignored, and the flag is cleared when the retry runs. A test should check that a burst of paints yields at most one queued retry, and that the first-frame report comes after a real paint.